The install journal identifies the run's own files, and the originals it replaced, by size, modification time and inode number. That leaves a gap. A freed inode number is soon handed to the next new file, so after a crash a file made by somebody else can carry the same inode, size and time. The rollback then takes it for the run's file or for the original, and deletes it or restores over it. The journal should record which file it is, including its birth time where the file system keeps one, so that a reused inode is never mistaken for ours.

Today the journal keeps a single number per file for identity beyond size and time. An 'R' record ends with the original's inode when the journal carries inodes. A 'W' record, written with one write() before the rename, holds the entry index and the inode of the file the run wrote. `ReadFile` and `ReadWritten` parse these into `originalInode` and `writtenInode`. The rollback checks compare `st_ino` against them, and `IsOriginal` skips the check when the stored inode is 0.

The weakness is that inode numbers are not stable names. Once the run's temporary file or an original is unlinked, its number is free, and many file systems reuse it quickly. A kit entry's size and time are predictable, so a stranger's file matching on all three is not far-fetched. The birth time, where the kernel reports it, separates two files that shared an inode number in turn. `statx` with `STATX_BTIME` gives it, and `stx_mask` says whether the file system actually supplied it.

I am replacing the bare inode with a small value that holds the inode plus birth seconds and nanoseconds, all zero when unknown. I considered adding separate birth fields next to the existing inode members. But the comparison rule would then be repeated at every check: inode equal, and birth equal only when both sides have one. Keeping it in one `Matches` function means `IsWritten` and `IsOriginal` share it. A helper `InstanceAt` that runs `statx` with `AT_SYMLINK_NOFOLLOW`, adding `AT_EMPTY_PATH` for an empty name, serves three callers: the open descriptor in `WriteEntry`, the path in `PlanEntry`, and the rollback's name lookups. This means the rollback checks now take the folder and name rather than only the `struct stat`.

Edge cases. When the file system keeps no birth time, both fields stay zero, and `Matches` falls back to inode alone, which is no worse than today. When `statx` fails, the value is all zero. In `WriteEntry` I treat an unknown instance as an error from errno rather than journaling a zero inode, because a zero would look like "never written". For originals, an unknown instance still means "don't check", as the 0 inode did. Birth times are signed, so I write them as `std::int64_t` in the 'W' record. The index and inode go through the unsigned loop. `ReadWritten` still looks the file up by index with `lower_bound` and rejects an index it doesn't know.

What else has to change: the 'R' record grows two fields and the 'W' record grows two. `NextInstance` has to read all three numbers in order in both places. The declaration of `Written` changes, and so do `JournalPlan`, `PlanEntry` and `Install` in the transaction code. I also need to check how `withInodes` is decided on reading. A journal from the version that wrote one inode per 'R' record, and two fields per 'W', would no longer parse under the new reader. That probably means a bump of the journal's version marker, with the version that records instances distinguished from the one that recorded only inodes. That still needs a look before I rely on it.

Tests should round-trip 'R' and 'W' records with non-zero birth times and check the parsed values. They should show that `Matches` rejects the same inode with a different birth time and accepts the same inode when either side lacks a birth time. A journal without inodes should still read with unknown instances. In the rollback, a file with matching size, time and inode but a different birth is left alone, while the run's own file is still removed.